On software GL drivers, a batch of layer draws that mixes big plain-colour quads with even one textured quad gets slow. Once a batch has taken a texture, the whole instanced draw runs the program that samples a texture. A software rasteriser then does a texture read for every pixel of those big solid quads, even though none of them needs it. Large untextured fills that are queued ahead of the first textured layer should be drawn with the no-texture program, so that solid backgrounds stop paying the cost of texture sampling.

Right now contextEnqueueLayerDraw queues each layer into ctx->drawInfo. When a layer brings a texture the batch has not seen yet, the function looks for a free slot in ctx->textures. It flushes only when num_used_textures has reached maxFragmentShaderTextureUnits. So any number of untextured quads can pile up first, and the batch is then drawn as a whole with whatever program fits once it has textures. The texture-reading path covers all their pixels, and a software rasteriser does that sampling for real, per pixel.

My plan is to keep a running total of the area covered by queued layers whose samplerIndex is zero or less. I store it as a float, untextured_area, on RenderContext and reset it in contextFlushQueuedDraws next to num_queued_layers and num_used_textures. When the first texture arrives (num_used_textures is 0) and that total is past a threshold of 512×512, I flush first. The earlier quads then go out with the program that reads no texture, and the textured layer starts a new batch in slot 0. I use std::fabs on width times height so a quad with a negative extent still adds positive area, which is why cmath is needed. I could flush on every untextured-to-textured switch, but that splits small batches for no gain. The threshold keeps cheap cases in one draw.

There are a few edge cases. Untextured quads queued after a texture is already taken still add to the total, but they can't cause a flush, because the check runs only while num_used_textures is 0 and every flush resets the total. The comparison is strictly greater than. A test should check that a big solid quad followed by a textured one leads to two draws, that small solid quads followed by a textured one stay in a single draw, and that the total goes back to zero after every flush.